When a bill of materials is loaded into the bin, each readable row keeps the value exactly as the BOM spells it, after conversion. The stock may hold the same value under another spelling. For example, a BOM capacitor «0.1uF» reads as 0,1 мкф, but the stock has it as «100нф». The bin finds records by name, so such a row is never found and shows as missing even though the part is in stock. Rows loaded from a BOM should carry the stock's own spelling whenever the stock holds that value in that category. Then a search over the bin finds them the same way it finds typed rows.

Today `Inventory::binLoad` pushes each `BomLine`'s row into `bin_` unchanged. Rows with no problem just continue, and rows with a problem go into the unmapped note, up to `kListedUnmapped`. The name a readable row carries is whatever the BOM reader produced from the value, so «0.1uF» becomes a 0,1 мкф spelling. Finding bin rows later matches names against the store. A value written differently in the stock, like «100нф», therefore fails to match and the row comes up red, even though it is the same capacitance.

The fix belongs at load time. A readable row should take the name of a stock record in the same category whose value is equal, but only if the store has no record under the row's exact name in that category. I'll put this in a helper, `stockSpelling`. If the category is negative or does not make canonical names, it returns the name unchanged, and it does the same when `recordValue` cannot read a value from it. Otherwise it walks `store.category`/`store.name` from 1 to `compcount`. An exact name match returns at once. Otherwise it keeps the first record whose value is `sameValue`. Preferring an exact match matters, because the stock may hold several spellings and the one typed should win.

I could instead teach the search to compare values rather than names. But the comment in the BOM path already says rows should be found "as typed rows are", and the bin status and whatever consumes names later would all need reworking. Renaming on load keeps the rest of the pipeline untouched.

Rows with a problem keep their text as written, so "zzz" stays "zzz" and stays red. The unmapped message text does not change. The inventory test's stock gets a «100нф» record in category 5, and the BOM gains a "C1","0.1uF" line. The test should then pin that the bin has four rows, that row 3 is named «100нф», and that after finding the statuses are green, green, red, green. The refusal loop must now expect the bin to stay at four rows. The window test's expected bin should show «100нф» for the capacitor. Its unreadable example can become an "R9" «zzz» line so the note text is predictable.